The messages this key-folder code shows to people are fixed English strings built by joining pieces with +. They cover the passphrase prompt, the read failures, the wrong-passphrase error and the description of where keys live ("the folder …"). Because of this they cannot be translated. They should go through the project's translation mechanism like the messages elsewhere, so that a user running in another language sees prompts and errors in that language. The English wording should stay as it is.

In FolderKeys::Unlock the passphrase question is built as "Enter the passphrase for the private key in " + name + ":". The BIO failure, the "could not be read" raise and the wrong-passphrase Error are built the same way. FolderSource::Place returns "the folder " + folder_.string(). Strings assembled by concatenation give a translator only fragments, and some languages need the file name somewhere other than the end. So each message should become one whole sentence with a %1 placeholder. I pass it through Tr and fill it with Format, which is the pattern the rest of the project is moving to for token, PKCS#12 and signing messages. Translating each fragment separately would keep the word-order problem, so I don't do that.

The quoted name is still computed once with Quoted, and it is substituted unchanged. The English output should therefore read exactly as before, including the trailing colon and period. The file probably already includes the text header that provides Tr and Format, but that needs a look. Place() is used inside other sentences, so its translated phrase must still fit where callers embed it. Tests should pin the English text of the prompt and of the WrongPassphrase error, and check that the name lands where %1 sits. Once a catalogue is available, a test should also check that a translated message is picked up.